On some newspaper pages the masthead title loses the tails of letters such as "g" and "p", because its label box ends above the foot of the letters. The titles should draw whole. The pinned render digests for the affected pages need to match the corrected output.

The mastheads in CNewsScreen::MakeMastheads are made with fixed boxes. For example, the first title gets a 46-pixel-tall box (16 to 62) at a paper-points height of 39. The label clips to its window, so when the font's text cell is taller than the box, descenders are cut off. I plan to keep each title where its box places it and extend only the bottom edge, when GetTextExtent().cy is larger than b - t, so the box reaches the foot of the letters. I will not shrink the font or shift the title upward, because either would change how the page looks beyond the cut itself. The extra height only matters when the label's text is drawn. If AddStatic fails, the lambda should still log and return early instead of dereferencing a null label.

Pages 0 and 8 now render differently, so their pinned digests in this table need new values. The other pinned entries are not being re-recorded, and I expect they still match. A test that walks every visible label and checks for ink outside its window would pin this behaviour down. The filler-fit test should build its fonts from whole points, the same way the paper does.